The Result/Code Editor window opens with only a notice that it is not built yet. Users want it to show the results of the last search, read from Tavik.rst in the current directory. They want to turn a result row into an active code using one of its value columns, turn all codes off, and clear the list. A later search must be picked up when the window is shown again. Until this works, nobody can review or use search results.

The result list today stores each row as a status word, an offset and the values. Its status only gives outside code a mark bit. HasRow is private. SetLocation masks the address by the width code and writes the result straight into the cursor row, so nothing else can get that masked offset without moving the cursor. The editor window needs more than that. It has to tell which rows hold an active code and with which value column. It has to check a row/column pair before acting on it, and it has to know which offset an address would be stored at.

I'll keep the active column inside the status word, as column + 1 in the bits below kMarkBit, so that 0 means inactive and the mark survives. ActiveColumn decodes that. SetActiveColumn keeps the mark bit and stores the column + 1 only when HasCell holds, so a column outside the row clears the code. A row outside the list is ignored. DeactivateAll masks every status down to the mark. Clear drops the words and releases their memory, sets the row count to 0 and resets the view, but leaves the width code alone. I'll move HasRow into the public section and split the masking in SetLocation out into LocationOffset. With that, SetLocation and any caller use one rule.

Tests should pin down that marks stay through activate, deactivate and DeactivateAll. They should also check that out-of-range rows and columns are ignored, that CountActive counts correctly, and that Clear empties the list while the width code is kept. On the launcher side, a test should check that showing the window loads the row count from Tavik.rst, that hiding keeps the rows, and that reopening after the file changes picks up the new count.